The main window's clock has no alarm. The form already offers a "Set Alarm" button and an "Alarm Not Active" label, but the clock cannot hold an alarm time or an on/off state, and it cannot tell the form when the alarm goes off. The clock should keep a time-of-day alarm that can be turned on and off, and notify its owner once per ringing. Tests must be able to fix the date and time the clock sees.

Right now the 450 ms timer's timeout connects straight to QWidget::update, so each tick only repaints. currentTime() reads QTime::currentTime() and then lets OnGetTime adjust it. There is nowhere to store an alarm and no step on each tick where a check could run. OnGetTime is not enough as a test hook: it only sees a QTime, and a "once per ringing" rule probably needs the date as well. So I'll add a replaceable source that returns a QDateTime. currentTime() uses it when it is set and falls back to the system clock otherwise, with OnGetTime still applied afterwards. I'll also route the timer through a public Tick() so tests can step the clock without waiting on the timer.

SetAlarmTime keeps only hours, minutes and seconds, so milliseconds never decide whether the alarm matches. The alarm starts at 00:00:00 and disabled. The ringing check itself comes in a later step, and for now Tick() just repaints. The header should still state the contract: the check runs on every tick and when the system time changes, and Alarm is raised once per ringing. The form connects Alarm to a Clock1Alarm slot, which it must declare. Tests should pin down that the stored alarm time drops milliseconds, that the enabled flag round-trips, and that currentTime() follows the injected source.